Loading a game file reads it into one buffer and then copies it into a second, so a large file briefly takes twice its size in memory. Saving also writes back every byte that was put, even when the put only repeats the value the byte already holds, which costs seeks and writes for nothing. I want the file read straight into place and only real changes written. The first save after any put must still create the ".bak" backup as before.

Right now `Open` reads the file into a local `std::string` and then assigns it into `bytes_`, a `std::vector<std::uint8_t>`, so there are two full copies for a moment. I can make `bytes_` a `std::string` and pass it straight to `ReadWholeFile`. If that read fails I clear `bytes_`, since it may hold part of the file. The string type has a catch: `char` may be signed, so `ByteAt` has to go through `unsigned char`. Otherwise a byte like 0xFF would come back negative and look like the -1 "no byte" result. The vector version returned 0..255, and that must not change. The write in `Commit` no longer needs the `reinterpret_cast`.

For skipping no-op writes, `PutByte` can compare the new value with the current byte and leave it out of `dirty_` when they match. But `Commit` currently returns early when `dirty_` is empty. Then a same-value put would no longer create the backup, which the contract promises. So I am adding a `touched_` flag. `PutByte` sets it for any put inside the file. `Commit` checks it before the backup step and clears it only once the backup step gets through. It then returns true if there is nothing dirty to write. `Close` resets it as well.

The header comments need to state these rules. `Dirty()` now reports real changes only. Tests should check that `ByteAt` returns 255 for a 0xFF byte. A same-value put should leave `Dirty()` false, and its commit should create the `.bak` and leave the file as it was. Contiguous real changes should still merge into single runs.